When a block of a source cannot be copied into the output workbook while joining Excel files, the failure only shows up as a warning in the log. The source is still reported as joined and the job as successful, so users get an incomplete output with no sign of it. That source, and the job as a whole, should be reported as failed with "复制失败" ("copy failed"). The rest of the work should still be written.

Right now, when copyBlock's Range.Copy returns false, it logs a qWarning naming the sheet and moves on. Nothing counts the failure, so eachSheet returns JoinOk, or JoinDidNotFit if rows fell off the sheet. The task's doTask then calls emitItemFinish(row) as if the source were fine. The engine already handles the "did not fit" case with a per-source counter and its own status, and I'll do the same here. I'll reset a per-source notCopied counter in eachSheet and bump it in copyBlock. When it is nonzero, eachSheet returns a new JoinCopyFailed status. That status takes precedence over JoinDidNotFit, because a missing block is worse than a cut-off tail. In doTask, that status marks the item with -1 and "复制失败". After the loop, the job returns -1 with the same message. That check comes after the lost-process check and before the cut check. I won't abort the source on the first failure, since the other blocks are still worth writing.

The test should make the first Range.Copy fail with two sources joined by way 2. It should check that the statuses are the new one for the first source and 0 for the second. It should also check the item records "10004:0!复制失败" and "10004:1", the final record "10002:-1!复制失败", and a result of -1. Finally, it should check that the written sheet has blanks where the first block went, and everything else in place.